The test support code that builds a sandboxed machine environment is longer than it needs to be. The constructor sets each of nine variables with its own insert call. The fake-program script is a string literal split across several concatenated lines. Neither carries much information per line, and both are harder to scan than they should be. Across the test helpers we want to tighten this kind of repetitive setup so each file reads quickly. Behaviour must not change: every variable keeps its value, and every generated script keeps its exact bytes.

In the Machine constructor, the code copies the system environment and strips the inherited session variables. It then makes nine separate m_environment.insert calls. These cover HOME, the four XDG directories, TMPDIR, PATH with root()/bin prepended, MESA_SHADER_CACHE_DIR and ASAN_OPTIONS. A comment explaining why leaks are switched off sits between two of the calls. In fakeProgram, the shell script text is built from three adjacent string literals. The result is filled in with arg(root(), name, body), converted with toLocal8Bit and written. Nothing is broken here. The need is readability, in line with similar tidying in the other test helpers: table-driven rows, shared restore helpers, raw-string configs.

For the environment, I'll put the name/value pairs in a std::initializer_list of pairs of QString and loop over it with a structured binding, so each variable is one short entry. The ASAN rationale moves above the loop and names ASAN_OPTIONS explicitly, so it still attaches to the right value. A map or a helper function would work too, but a local braced list keeps the order of assignment visible. It also needs no new names. Insertion order hardly matters for QProcessEnvironment, but keeping it is free. The string-literal values such as "detect_leaks=0:abort_on_error=0" must convert to QString inside the pair. That should work through the implicit const char* constructor, unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a look.

For the script, I'll join the three literals into one QStringLiteral and put arg and toLocal8Bit on one continuation line. The \n separators, the escaped \\0 and \\n for printf, and the placeholders %1, %2 and %3 have to stay byte-for-byte identical. Fake programs append their arguments NUL-separated, one line per call, to root()/name.args, and anything that reads that file depends on the format. I won't use a raw string here: the embedded backslashes would then need rewriting, and that invites mistakes.

No new test is needed. The existing suites that launch programs under this Machine and read back the recorded .args files already cover both paths. They should pass unchanged. A mismatch in the environment or the script format would show up there as a wrong argument list or a tool writing outside the sandbox.